The test helpers that read the database after a CLI run give wrong results when that run was killed partway. The database still has a hot rollback journal, and the helpers open it read-only, so they cannot roll it back. They should see the database as the next program would, with the interrupted transaction undone, so that the counts and the integrity check they report can be trusted.

Today `Query` and `IntegrityCheck` open `FDb` with `SQLITE_OPEN_READONLY`. The old comment on `Query` says it reads the value "as another program would while the CLI runs". That holds only while the CLI is alive. Once a run of `Collect()` is killed, its journal is left behind as a hot journal. Recovering from it means writing the original pages back, and a read-only connection cannot do that, so it cannot reliably show the rolled-back state. A test that kills the CLI and then checks row counts or `pragma integrity_check` therefore does not see what the next real run would see.

My fix is to open both helpers with `SQLITE_OPEN_READWRITE`. SQLite then performs the hot-journal rollback itself on first access, which is exactly what the next program does. I would rather not delete or ignore the journal by hand, because that would mimic recovery instead of exercising it. I keep `sqlite3_busy_timeout` at 5000 in `Query`, so concurrent reads taken while the CLI is still running wait for locks as before. I rewrite the comment to explain why the connection is writable. Tests should pin down that after a killed collect, `Query` returns the pre-transaction values and `IntegrityCheck` reports the database as intact.